The helper that pads hex text and upper-cases it still does its own per-character upper-casing with std::toupper. It should use the project's shared plain-text upper-casing instead, so ASCII case rules live in one place, and the result must not change.

Right now padded_upper prepends digits minus one zeros to the text and keeps only the last digits characters. It then upper-cases that slice in place with std::toupper, casting each char through unsigned char. That private loop is the only reason the file includes cctype. The project already has text::to_upper in platform/plain_text.h, and using it removes one more place where case rules are written by hand. I can build the padded string as a const, take the tail with std::string_view::substr, and pass that view to text::to_upper.

I need to confirm that to_upper accepts a string_view and returns a std::string. I also need to confirm it changes only a to z, which matches toupper in the C locale. The padding guarantees the string has at least digits minus one characters, so the substr offset stays valid only when the text is not empty. Tests should pin down short input being zero-padded and lowered hex being upper-cased. They should also cover input longer than digits keeping its last characters.